Clearing a large work array writes zeros over the whole run, even over parts of a fresh anonymous-map block that were never written. Those untouched pages hold zeros already, but writing them makes them take real memory. Clears should leave never-written fresh storage alone.

Today the memory manager hands out blocks through a MemorySystem made of function pointers. Nothing in that struct says whether a new block comes zero-filled. For the machine's system, blocks are fresh anonymous maps, so they read as zeros and cost nothing until touched. The work array can't tell this, so any clear has to memset the whole range. On a large, mostly unused array that commits pages for no reason. I want the work array to keep a mark of how far it has been written, and to clear only the bytes below that mark. For that to work, it must know whether its storage started as zeros.

The property belongs to the memory system, not to the manager's code. So I add a zero_filled field to MemorySystem, defaulting to false. A system that says nothing then stays on the safe side, and every byte counts as written. MemoryManager exposes it as blocks_zero_filled(). allocate_work_array uses that to pick fresh_zeros or in_use, and a WorkArray built without a storage kind counts all of its bytes as written. The machine's system probably still needs zero_filled set to true, which I have to check.

Tests should pin down several things:
- an in-use array clears its full run;
- a fresh array clears only up to the mark, including a mark that falls inside an item;
- the mark only rises and stops at the byte limit;
- a machine block reports blocks_zero_filled() as true, and clearing it leaves the pages behind the mark untouched.